The application opens two mDNS servers in one process, one for discovery and one for the browser window, and both need the mDNS port. A second server in the same process must listen alongside the first, on its own set of interfaces, without either one losing traffic. Records a server learns on an interface should carry only what was announced there, with link-local addresses scoped to that interface. Resolvers should also survive their server and cache being deleted first. Without this, the browser window and discovery cannot run together.

The interop tests so far pair one of our servers with an external zeroconf peer on the veth link (fl0/fl1), so two of our own servers in one process never share the port. I want a test shaped like two hosts on one link: one server limited to fl0, one limited to fl1, and a third on default interfaces that sits idle. All three must report isListening, and the two limited ones must report exactly the interface they were given. I still need to check how the socket is bound. Sharing the port probably needs address reuse, and every socket has to keep receiving the multicast traffic. Otherwise the idle server could take packets the browsing server needs.

The test then runs a Responder on the fl0 server and a Browser on the fl1 server. The browser must report a service equal to the announced one. A Resolver on the fl1 server must end up with 10.77.0.1 and fl0's link-local address scoped to fl1. It must never get 10.77.0.2, which is the address on fl1. This checks that addresses follow the interface the answer came in on, not the host's own addresses. I use QTRY with the existing Patience timeout, because announcements and answers are asynchronous.

Two related needs come up. First, the application deletes the server and cache in whatever order it likes, so a Resolver must outlive both. After its cache is gone, later deliveries and clock expiry must not produce new reports or crash; a unit test should fix the count at one. Second, the responder announces in two rounds, which on the test links means six messages rather than three. The responder unit tests should therefore wait for all six with a small settle helper before clearing sent. Otherwise a late announcement could be mistaken for an answer.